The transfer-size work has three gaps. When the report asks for sizes, every compression is computed for every file even if the report shows only one, so the user waits longer than needed. The background workers that fill in sizes beside the window compete with the rest of the machine at full priority; they should use only idle time, while the blocking report should run at normal speed. Overall progress should be asked for directly, not through the raw encoding. Finally, the "same file under a second name" test should use a real hard link on Unix.

Today the report's call, WorkOutTransferSizes, takes a single ContentEncoding, which is the one to do first, and still computes every compression. For three files it reports progress up to 9 of 9 even when the caller needs one figure. The queue's progress is read through progress(ContentEncoding::Raw), which has doubled as the overall count. I want the report to pass the set of encodings it needs, so that asking only for Brotli yields 3 of 3 and leaves gzip untouched. A later call with all compressions should fill in the rest and reach 9 of 9 over the same cache. The queue also needs a progress() with no argument for the overall figure. Raw then means what it says: there is nothing to compress for it, so its progress counts as finished at once.

For the workers, raising their nice value only reduces their share of the CPU. On Linux, SCHED_IDLE means they run only when nothing else wants the processor, which suits work the user did not ask for and that should not make the machine sluggish. The report is different, because the user is waiting on it, so it must run as any program does. I will give TransferSizeQueue a priority argument whose default is the idle behaviour. The report path will pass a normal priority. The policy has to be set from within each worker thread, so it may take effect only after the thread starts.

The hard-link case also needs a fix. QFile::link makes a symbolic link on Unix, so the test never covered what its comment claimed. A real hard link adds a name and raises the link count, which changes the file's status while its bytes stay the same. The test should create that link only after the first round of lookups, so the status change happens between rounds. It then checks that the compression count stays at 3, meaning the cache recognises the content and does not compress it again. On other platforms the test keeps using QFile::link. This needs unistd.h on all Unix systems, not only Linux.

For the scheduling test, I read /proc/self/task. From each thread's comm I pick the workers, whose names start with "Übertragung". I take the policy from field 41 of its stat, and I split after the last closing parenthesis so that a name with spaces cannot shift the fields. Because the policy is set asynchronously, the check has to be a QTRY_COMPARE. The first queue must be destroyed before the second one is built, so its threads are gone and do not mix into the list. With two workers I expect two 5s by default and two 0s at normal priority.

The report test should check several things. Asking only for Brotli gives the reference Brotli size for the CSS. It also leaves gzip absent, and the entry is not complete. The PNG comes back at its raw size under Brotli, the missing file stays marked unreadable, and progress still arrives on the calling thread.

Other places need a look. Every caller of WorkOutTransferSizes must now pass a set, and whatever names the compressions set must exist. Any code that read progress(Raw) as the total has to move to progress(). The paused-queue test should check that the overall total is 18 while raw already counts as finished. The abandon test should check that the overall total drops to 0.